When a key is held down inside an RDP session and the keyboard goes somewhere else, the server never gets the release. Alt+Tab to another window and a click on the server tree are the common cases. Alt then stays stuck on the remote side, and every later key arrives there with Alt pressed. Keys held in the session should be released on the server once the session view loses keyboard focus.

Today CRdpView::SendKey converts the X11 native scan code and forwards every press and release straight to the session, except auto-repeat releases. It keeps no record of which keys are down. If focus leaves while Alt is down, the matching release goes to whatever widget or window now has focus, and the server keeps Alt pressed. I will track the scan codes currently down in a set, m_held, add them on press and drop them on release. In a new focusOutEvent override I will send a release for each one and clear the set. A zero scan code from ScanCodeOfX11Key should be skipped, so it is neither tracked nor sent. Releasing every key on the server on focus-out would also work, but it would flood it with releases for keys that were never pressed, so tracking only the held keys is better.

SetSession has to clear the set when the session changes. Otherwise releases for one session's keys could go to the next session. A test should hold Alt in a live session, move focus away by a tree click and then by activating another window, and check that Alt is no longer down on the server.